The top speed of the drawing speed bar is written as a bare 10 in many places: the time graph, the phase graph, the drawing base class, the sensitivity loop and the graph window. These copies should come from one shared value. That way they cannot drift apart, and changing the scale means editing one place.

The time graph decides whether it animates by testing settings.speed < 10. Its waitUnits returns 10 - speed_, so the pause after a highlighted segment shrinks to nothing at the top speed. The same literal 10 appears in the base class's setSpeed clamp, in animatedNow, in the default speed, in the phase graph's 10 * (10 - speed_), and in the sensitivity clamp. If any one of them changes alone, a drawing at full speed could still wait, or could animate. I'm putting one named top-speed constant in a small shared header and using it in all of these places. The phase graph's leading factor of 10 is a different quantity, the ten-times-longer wait, so it stays literal.

The sensitivity loop's 20 and its * 10 are not the speed bar's top either, so I leave them as they are. Other literal 10s, such as the one in the setSpeed comment, still need a look.

A test should pin down the following:
- waitUnits is zero at the top speed and equals the top speed at 0.
- Animation is off exactly at the top.
- setSpeed clamps out-of-range values to 0 and to the top.